The table-merge dialog TFMASABIRLESTIR has no check that its layout holds up on the real terminals. On the demo restaurant, at each terminal screen size, nothing should sit outside the window or under another control, and every caption should fit. Without such a check, layout regressions reach the touch terminals unnoticed.

The existing tests for TFMASABIRLESTIR run under POS_DB_TEST_SUITE and check behaviour: the first table's lines join the second table. None of them checks geometry. I want a separate fixture that runs on the demo restaurant rather than the parameterised database suite, so I derive a small TFMASABIRLESTIRDemoTest from DemoTerminal. Each time I need a fit check I will hand the dialog to ExpectFitsTerminalScreens with its name as a label; I will not measure widgets inside this test. I am doing the same for the sibling table dialogs (TFMasaGK, TFAdisyonBol, TFMASATRANSFER, TFUrunTransfer, TFMasaAdiDegistir), so each gets its own fixture and the results stay consistent.

The dialog needs an open bill to build properly. I open one with billWithLines(2) and assert that OpenBill succeeds, so a setup failure shows up as a setup failure and not as a misleading layout result. Two lines seems enough for the list to hold real content. The test should pin down that, at every screen size the terminals use, the dialog shows nothing clipped, nothing overlapping and no truncated caption.